The client can only reach the community server over plain TCP. A server address such as an https:// URL cannot be used, even though the server can now listen for HTTPS and accepts an optional client certificate. Members need requests to their server to travel encrypted. They also need the client to present its own stable key so sessions can be tied to it. If the server's certificate is refused, or the TLS setup fails, the user should get a clear notice rather than a generic socket error.

At the moment the request engine always creates a QTcpSocket in connectServer, and it treats connected as the moment to write the request. The address parser already distinguishes tls from plain, so the engine header has to grow the TLS state. I'm putting socket creation behind a makeSocket(bool tls) helper so connectServer's socket creation only changes at that one call site. For TLS the engine needs a client identity. Tests can inject one through setIdentity. Otherwise it is loaded or created once, lazily, beside jaserelle.ini at the first TLS connection, guarded by identityLoaded_ so a failed load isn't retried on every refresh. I hold the identity in a unique_ptr so the header only needs a forward declaration of ClientIdentity rather than the security header.

Session resumption keeps a ticket, and the ticket must only ever go back to the server that issued it. So I store ticketServer_ next to ticket_ and clear the ticket whenever the configured host changes. keepSessionTicket runs both after encrypted and on newSessionTicketReceived. The request must not be written before encrypted, which replaces connected on TLS sockets. sslErrors marks the failure as Certificate, and TlsFailure decides between certificateRefusedNotice and tlsFailedNotice. tlsNoticeShown_ keeps the periodic refresh from repeating the notice, and a successful handshake resets it. Tests should check that a ticket isn't reused after a host switch, that nothing is sent before the handshake, and that each kind of failure leads to the right notice exactly once.